Sequela, team-points, values, percentages and filter-column conditions cannot be created or restored today. The condition codes list has no entries for them, so saved condition sets holding these types cannot be rebuilt. Each type needs its own stable code so it can be created and round-tripped.

Right now the list of type codes holds codes such as kCodGruppoColFiltro (12), kCodQuadro, kCodGruppoRisultati and kCodPuntiTra (15). After those it only has kCodConsecutivita at 38 and kCodRisultati at 40, with kFineLista at 100 as the end marker. CreaCondizione switches on these codes, so any condition type without a code cannot be built from a stored byte. I'm adding kCodSequela 34, kCodPuntiSquadra 35, kCodValori 36 and kCodPercentuali 37. These fill the gap before 38, and kCodColonnaFiltro takes 39. That keeps codes 34 to 40 in one contiguous run and leaves existing values untouched, because renumbering would break files already saved.

CreaCondizione also needs cases for these codes, and for the group codes and kCodPuntiTra that it probably doesn't handle yet. Values and percentages read from the coupon grids the condition set will hold, which read as zero when null. A test should check that every code builds the right condition type, that the new codes stay distinct from the group codes, and that saving and reloading a set round-trips each type.